Three things in the notice composer get in a teacher's way. First, the class chooser opens with nothing ticked, even though the notice already goes to a class, so she cannot see or build on her current choice. Second, the title field empties whenever it gets focus back, whether she taps into it or returns from another window or an alert, and her typed title is lost. Third, tapping the picture strip leaves the keyboard open over the title or body. The chooser should show the current classes, the title should never be erased by focus, and a tap on the strip should close the keyboard.

The composer tests describe today's behaviour plainly. `choosesClasses` checks that every model in `CNDataSource()` starts unselected. `limitsTheTitle` ends by giving the title focus again and expecting an empty string. Nothing covers the keyboard when she touches the picture strip. All three behaviours hurt her. Opening the chooser hides the classes the notice already goes to. Focus wipes out a title she may have spent time on. The keyboard stays up and covers the strip she is trying to use.

The title clearing is probably a focus-in handler that resets the text. It may be meant to act like a placeholder, or it may be left over from an older flow. It fires on every way of getting focus, including `Qt::ActiveWindowFocusReason` when she comes back from an alert, so focus alone must never touch the text. If a hint is wanted, the field's own placeholder can show it without removing what she typed. I could keep the reset for mouse taps only, but that still loses her title, so I am not doing that. The 128-unit limit and the copy kept in `NAdSaveTitle()` when the body takes focus stay as they are.

For the chooser, the view needs the composer's current classes when it opens. Each matching model should be marked selected, and `CNSelectedSource()` should be filled to match. If the flags and the selected list disagree, "完成" would commit something other than what the ticks show. When the current class is the default one, only "大一班" is ticked. After she picks "大二班" and then "大一班", the list shown on the composer keeps her tick order. When she reopens the chooser, though, the preselection follows row order, so reopening gives "大一班, 大二班". That is fine, because the chooser only rebuilds state from the ids the notice holds. "完成" with nothing ticked must still refuse to close, which now means she has to untick the preset class first. "取消" must leave the composer's classes alone even though the chooser started pre-ticked. "全选" still yields "201,202,203", and the all-classes case still shows three names.

For the keyboard, a tap on `NAdPicScroller()`'s viewport should clear focus from the title or body, and that should hide `Keyboard::shared()`. A similar composer elsewhere in the app should get the same treatment for its type buttons and picture strip, so the screens behave alike. Probably the cleanest way is to react to presses on the strip's viewport instead of changing each picture cell. A tap in the empty right end of the strip has to work too, not only a tap on a thumbnail. I still need to check that tapping a thumbnail or the add-picture slot keeps doing what it does now.

The tests should pin each outcome down. In `choosesClasses`, a small helper compares the names ticked in `CNDataSource()` with those in `CNSelectedSource()`. It checks that the chooser opens with the current class ticked and, after a choice, reopens with "大一班, 大二班". The rest of the flow stays: untick to reach an empty "完成", then tick order, cancel and select-all.

A new test gives focus to the title and then the body, waits for the shared keyboard to show, taps near the right edge of the strip, and checks that the keyboard hides and the input has lost focus. `limitsTheTitle` checks that the text survives both a window-activation focus and a real mouse click into the field, with `QTRY_VERIFY` waiting for focus to arrive after the click. The test file needs the `Keyboard` header included.